On PostgreSQL, saving a rule group and deleting the same group at the same time can leave the data inconsistent. A delete that runs alongside a save can remove the group and the records it lists while the save writes new or kept records for it, so records stay behind that no group lists anymore. Saves and deletes of one workspace's groups should behave as if they ran one after the other. A save whose group was deleted under it should answer 404, no such request should fail otherwise, and no orphaned record should remain. SQLite should keep working as it does.

Today `save_rule` opens a `velmo::db::Transaction` and, on PostgreSQL only, takes a two-number advisory lock keyed on the workspace (`kLockGroupNames` in the `kGroupNameLockSpace` key space). Its only stated purpose is to keep two saves of one new name from both passing `checkName`. It then reads the group with a plain `find_group`, takes the group's previous record ids, writes the records, updates the group row and deletes the records it dropped. `delete_` takes no lock at all. It reads the group, deletes the records the group lists and then deletes the group row.

That is where the race comes from. A delete does not wait for the name lock, so it can read the group while a save is halfway through. Suppose the delete reads the old `permission_list`, the save inserts a "new" record and rewrites the list, and then the delete removes the old records and the group row. The new record is now listed by no group. The other order is also possible: the save reads the group before the delete commits and then writes records for a group that is gone. PostgreSQL transactions do not see each other's uncommitted rows, so a read made before the other side commits stays stale for as long as the transaction runs.

My fix is for both writers to follow one lock order. First comes the workspace advisory lock, which save already takes and delete now takes too. Then the group row, read with `SELECT ... FOR UPDATE`, so it is read as last committed and held until the transaction ends. I'll generalise the existing lock rather than add a per-group one. Its meaning widens from "names" to "the right to write this workspace's groups and records", so I rename the constant and its lock space and put the call in one helper that both paths use. Records are written only under the workspace lock, so they need no row locks of their own. Because save and delete take the same locks in the same order, neither can wait on the other in a cycle. A save that waits behind a delete sees no row once it gets through, and returns 404 before it writes anything. A delete that waits behind a save reads the list the save committed, so it removes the kept records and the new ones too.

I'll give `find_group` a `for_update` flag that defaults to false, so reads elsewhere stay as they are. The flag only changes the query on PostgreSQL. SQLite's write lock, taken when the transaction begins, already holds everything, so both the helper and the flag do nothing there. I'll also move both bodies onto `velmo::db::run_transaction`. That way the save returns its row from a lambda, and the commit, plus the rollback when `HttpError` is thrown, are probably handled in one place. I still need to check what else that helper does, for example whether it retries.

Edge cases to keep: an id that does not fit 32 bits still makes `find_group` return nothing before its own query runs, and a delete of a missing group still returns quietly. A new group has no row to lock, so the save takes only the workspace lock. The name check keeps the same protection it had, since it still runs after the workspace lock is taken.

The test should race saves of existing groups against deletes of those same groups for several rounds. Each save should reorder the kept records and add a new one. The test should assert three things: no request fails other than with 404, every save that loses answers exactly 404, and at the end no record exists that some group's list does not name.